Several source files each carry their own small class that owns a file descriptor and closes it on destruction. These are TScene's nested TFileHandle, a TFd in two places and a TReadFd in the scene tool's mapped-file code. They differ slightly in which operations they offer, such as move assignment, Valid and Release. I want one shared owner used everywhere, so descriptor handling behaves the same in every file and is maintained in one place.

TScene declares a private nested TFileHandle with a destructor, move assignment, Get and Valid. Its destructor and move assignment are defined out of line in the scene source file, and both close the descriptor when it is non-negative. The constructor move-assigns freshly opened descriptors into m_dataFd and m_indexFd, then loops over pointers to both to futimens the valid ones. The other copies work the same way: TMappedFile::Open uses a TReadFd with only Get, one file has a TFd with Release but no move, and another has a full movable TFd with Release. The shared TUniqueFd in common/UniqueFd.h already provides Get, Valid and Reset but has no Release, so I add Release to it with std::exchange. That lets both TFd users become simple aliases without touching their call sites.

In TScene I drop the nested class and its out-of-line definitions, include the header, and switch the members, the constructor assignments and the futimens loop's pointer type to TUniqueFd. This relies on TUniqueFd having an explicit int constructor, move assignment that closes the old descriptor first, and deleted copy. The header probably provides these, but I still need to check it. A test should check that a moved-from handle no longer owns a descriptor, that Release returns the fd and leaves the object invalid, and that TScene still sets both file times after opening.